The test helper that plays another process tampering with a package between the check and the install reopens every memory file this process has open and writes to it, cuts it short, grows it and maps it. It should touch only the package's own memory file. Other memory files in the test process then stay untouched, and the reported count means "opens of the package's memory file" rather than whatever happens to be open.

Right now `tamper` walks /proc/self/fd and reads each link. It keeps every target that starts with "/memfd:" and counts it in `memoryFiles`. It then reopens that target O_RDWR and tries to write, truncate, grow and map it for writing. So any memory file in the test process gets counted and scribbled over, including ones the package code never made and ones other code in the process might create. That can break unrelated state, and it makes `memoryFiles` a poor measure. A test that expects the package's memory file to be present could be satisfied by some other memory file. I narrow the match to targets that start with "/memfd:quorvale-package".

I'm not handing the helper a descriptor. It stands in for another process of the same user, and that process only sees names in /proc, so matching by name keeps it faithful. Because I match on a prefix, suffixes the kernel adds to the link text are still accepted. I still need to check that the name the install code gives its memory file really starts with "quorvale-package". If it doesn't, nothing matches and the tampering checks would pass without testing anything. Tests should therefore assert that `memoryFiles` is above zero wherever the package is held in memory. I'll also update the comments on the struct and the function to say only the package's memory file is reopened.